The tests for the XLS writer only partly check two records that decide how Excel shows a workbook. For the sheet's window record they compare just the option bits, so a stray scroll position or other trailing bytes would go unnoticed. For the cell-format (XF) records they never look at which attribute groups each format claims to set. Either mistake can make a written file open scrolled away from A1 or with formatting silently ignored. The tests should pin both down exactly.

Right now RecordOrder reads only the first 16-bit word of the 0x023E window record and expects 0x06B6: first sheet, grid lines and headings. Nothing covers the bytes after it, which hold the top visible row, the left column and further view settings. I want the whole record compared as a byte vector: 0xB6, 0x06 and then eight zeros, so the record must be exactly ten bytes long and scrolled to A1. Comparing the complete vector catches a wrong length as well as wrong contents, which separate field reads would not.

In UserFormatsGetTheirOwnXfFormatAndFont the test already checks the format index in XFs 10 to 14 and some border and colour words of XF 18, but never byte 7 of any XF. That byte marks which attribute groups the record sets. I will walk all of the XF records, assert each one is 16 bytes, collect byte 7 and compare the lot at once. The expected pattern is 0x00 for the first, 0xF4 for the next nine, 0xF8 for the five user formats, 0 for the one after them, and 0xFC for the last three. A single vector compare makes any change in count or order show up clearly, rather than hiding behind individual index checks.

These values are the ones I expect the writer to emit. If the writer produces something different, I will need to check it against the expected bytes rather than loosen the test. Checking the size of every XF also protects the fixed offsets the existing assertions read from, such as xfs[18] at offsets 8 and 12.